Some test files do not follow the project's formatting rules. Some lines run past the column limit, some using-declarations are out of order, and some comments are aligned inconsistently. Each automated format check or editor save then makes stray changes. The test sources should be reformatted to the house style, with no change to behaviour.

In the main form test that stops or aborts a handler that is no longer present, the expectation on lastNotice() is wrapped as one argument per line, with the two alternatives of the abort ternary put in a column of their own. The other test sources have the same kind of drift. Long QStringLiteral and joinCommand calls run past what looks like a roughly 120-column limit. A lambda passed to waits::pumpUntil is not laid out the way the formatter wants. Trailing comments are padded to a wider column, and the testing_support using-declarations are not in alphabetical order. These are all layout issues, and they probably come from files that were edited without the formatter.

I run the formatter over the affected files instead of hand-tuning each spot. That keeps the result identical to what a later run would produce. In the lastNotice() call I keep the ternary on the first line and align the second alternative under the first. Nothing semantic changes: the strings, the arguments and the test expectations stay the same. The check is simply that the tests compile and pass as before, and that a second formatter run gives no further changes.